Switching to the "Plug-ins" tab freezes the main window when the plug-ins folder holds a very large number of files, on the order of 100,000. Reading the folder takes seconds, and so do clearing the old rows and inserting the new ones. While that happens the window does not respond. The window should stay responsive: the switch should return at once and the list should fill in over time. Switching to the tab again while it is still filling must leave exactly one correct list, in scan order.

Today TabPanel1_Change clears ListBoxPlugIns and calls scanPluginFolder synchronously. It builds every QTreeWidgetItem and inserts them all before returning. All of this runs on the event loop: the folder read, the deletion of the previous rows and the insertion of the new ones. With a huge folder each step stalls the window. The folder check happens after the scan returns, through the found flag.

The plan has three parts. First, the folder check moves up front, using QFileInfo, and scanning hands off to scanPluginFolderLater, which answers later through the event loop. Second, the returned rows are kept in m_pluginRows and inserted a slice of kPluginFillSlice at a time by fillPluginSlice, which reschedules itself through m_pluginFillTimer. Third, the old rows come out of the tree at once with takeChildren, so the list is empty right away, but deleting them is deferred: dropPluginSlice frees kPluginDropSlice items per turn. A plain clear() would delete them all in one turn. If a drop is already running, newly taken items join the same queue without starting a second chain. A generation counter, m_pluginScan, tags each request, so an answer from an earlier switch is ignored. Switching again also clears the buffered rows and stops the fill timer. Any items left in the drop list must be deleted when the window goes, probably in the destructor.

Tests need to know when filling ends, so I expose pluginListFilling(), which is true from the switch until the last row is in. The existing tests should then wait on it through a helper. A new test should check three things: the switch returns with an empty list, no insertion exceeds 1,000 rows, and the final list matches the scan once, even when the tab is chosen again before the scan finishes or partway through the fill.